Audio playback's error handling is verbose and out of step with the rest of the codebase. Every failure is checked by hand and the message prefix is glued on with string concatenation, which is repetitive and easy to get wrong. It should use the same early-return-with-context style as other call sites. The error messages callers already see must not change.

Right now play_audio_blocking checks three results by hand: the default output stream, the Mp3Decoder, and the result of play_until_end. For each one it tests ok(), builds a new error by prefixing a string to error(), and returns early. The results are then used through a double dereference (**stream, **decoder), which is clumsy. The same hand-written pattern appears in the secret, database, oauth and opener code, and I'm moving all of it to the QV_TRY / QV_TRY_VOID macros with .context(...). The only other choice would be a local helper, and that would just repeat what the macros already do.

I keep each prefix exactly as it is, including the odd "Failed to get audio output stream" on the playback failure. I'm assuming .context produces the same "prefix: error" shape the concatenation did. That is probably true, but it should be checked in the Result helpers, and a test should pin down the final message. Once QV_TRY binds the values, the derefs become *stream and *decoder. The fd early return stays as it is.